Tests build archive file names by hand, pasting a resource id, a hard-coded time stamp string and an extension together. Each copy has to repeat the naming format. If that format changes, these tests break or drift from what the job really writes. Test archive names should come from the same logic the product uses.

Today `place_old_archives` writes three old dump archives per id. It builds each path from `dir`, `id`, the literal "-2020010" plus the day number, and "-000000.000000000.dump". Then it writes a `.json` sidecar next to each one and backdates them twenty days. That string repeats by hand the stamp layout the job uses when it seals an archive. Other tests copy the same pattern with different dates. So a change to the name format would leave stale fixtures behind, and the pruning tests might no longer match real archive names.

I'll include archive_name.h and call `form_archive_name(id, utc_time(2020, 1, day), ".dump")`. It still names January 1–3 2020 at midnight UTC. `utc_time` has to go into the test util as a `timegm` wrapper, so the stamp does not depend on the local time zone. The sidecar suffix and the backdating stay as they are. The test's existing prune assertions should keep passing with the generated names.